The compose test source does not match the formatting that the rest of the codebase is being brought into line with. The table of expected config lines in Example1Config has columns that drift out of alignment by a space here and there. The parameter list of the BatchName test instantiation is wrapped differently from how the formatter now lays out long calls. Please reformat this file so it matches that style exactly. Nothing about what the tests check should change: same strings, same cases, same expectations. A formatter run over the tree should then leave this file untouched.

The file holds compose tests. Example1Config is a braced list of fifteen "seta ..." strings laid out three per row. The padding after each comma is uneven. The first column is padded for "seta g_gametype 0" and similar short entries, but "seta g_maxGameClients 32" is longer, so its row sits one column off from the others. The second column has the same drift around "seta sv_maxclients 32". The BatchName suite is instantiated with INSTANTIATE_TEST_SUITE_P broken right after the open parenthesis, with its arguments on a hanging indent. The formatter the rest of the tree now follows keeps the first arguments on the macro line and aligns the continuation lines under the open bracket.

The cause is inconsistency, not a bug. Other sources are getting the same treatment: single-line if bodies move onto their own line, one-line function bodies are expanded, and long calls are rewrapped to a wider column limit. This file has to match or it keeps showing up as dirty. I will take whatever the formatter produces rather than hand-tune the alignment. Any hand adjustment would get undone on the next automated run, and a mismatch would keep the tree from formatting cleanly. That is also why I leave the rows three per line, as they are now.

The risk to watch is content drift inside the string literals. Example1Config is compared against composed config output byte for byte, so every literal must keep its exact spelling and spacing. Only the whitespace between elements may move. The same applies to the NameCase entries. Each one pairs a gametype, a mod name and an expected batch name, including "runmap__q3dm17_1ctf.bat" with an empty mod and the mixed-case "BaseQ3", and none of those values may change. The suite name Compose and fixture BatchName must also stay the same, so the generated test names do not change.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged: the byte-for-byte check on the baseq3 example and the seven batch-name cases. After formatting, a second formatter pass over this file should produce no further changes.